Exporting refuses to replace a file in a folder that another user made first inside a folder everyone may write. That refusal should not depend on how the path is spelled, and today it may not hold when the user is already inside that folder and gives only the file's name. Relative names must get the same check and the same message, and the message should name the offending folder itself. The tests also still refer to a per-machine mark in temporary names, which now has to identify the writer.

WritesReplaceOnlyWhatTheUserMayReplace runs a table of cases. Each case prepares a path under a shared folder and then either writes it by its full path or writes it as another user from the shared folder. One case, "results/out.csv", makes a folder owned by another user in the everyone-writable shared folder and puts a world-writable file of theirs in it. The export is expected to refuse with "/results\" belongs to another user, in a folder that everyone may write". Every write in that case goes through a path that contains the folder names. If the owner check only walks the components the caller wrote, a bare name like "out.csv", given from inside that folder, leaves no parent to inspect, and the refusal can quietly go missing.

To pin this down, I want a second case that builds the same situation under another folder name, "inside". The test then changes into that folder and writes by the file name alone. I add a `relative` field to Case, defaulting to false so the existing rows stay as they are. In the run loop, a relative case opens the current directory with O_PATH, chdirs to the file's folder, calls writes with the last path component, and fchdirs back. The expected refusal has to mention "/inside\"". So the code under test must report the folder it really checked, not the empty prefix of the name it was given. That part probably needs a look in the export code, to see whether it resolves the containing directory before composing the sentence.

The two folder cases would otherwise repeat the same setup lambda. So I pull it out into a `madeFirst` helper that derives the folder from the path, creates it, chowns it to the other user, writes "old" with mode 0666, and chowns the file. Both rows then differ only in name, message and the relative flag. needsRoot and others stay true for both, because the chowns need root.

One edge case is that the relative branch changes the process's working directory. An ASSERT failing between chdir and fchdir would leave the test in the wrong directory. That is acceptable for a failing test, but the saved descriptor uses O_CLOEXEC and is always closed on the normal path. The planted-symlink follow-up check stays in the full-path branch.

Separately, the temporary names now carry a writer mark rather than a machine mark, as the atomic-file tests also expect. OpenRemovesTheTemporariesOfWritersThatAreGone builds a leftover name by hand, so it has to use WriterMark() to match what a sweep now recognises as this writer's own. Otherwise the test would plant a name the sweep treats as another writer's and keeps.